The code that turns a yyyymmdd day number into "YYYY/MM/DD" text exists more than once. The same-day window has its own private helper for it, and the on-this-day command writes the formatting out inline. If one copy changes, or gets padding or order wrong, the window and the command could label the same day differently. Every place should share one definition that sits next to the other date-number helpers.

In this window, a file-local `dateText(quint32)` formats a day number as four-digit year, two-digit month and two-digit day, zero-padded and joined by slashes. It is used in two places. The cell-click handler emits `dayChosen` with it, and `rowsOf` uses it to build the key it passes to `source.readPage`. The command-line on-this-day output builds the identical string inline from `d.date`. The shared header already has `DateNumber` and `DateOfNumber`, so the reverse step, number to text, belongs there as an inline `DateTextOf`. I'll give it exactly the same `arg` widths and fill character so the output is byte-for-byte unchanged.

Going through `DateOfNumber` and `QDate::toString` is the other option the code suggests, but it would yield an empty string for an invalid date. The arithmetic version always prints the digits, which matters if `readPage` keys or the command's output are expected to round-trip whatever number is stored. Once `DateTextOf` exists, I can drop the local `dateText` and the inline copy in `RunOnThisDayCommand`. This file still needs to include the header. A test should pin down zero padding for single-digit months and days (20240105 → "2024/01/05"), and probably a year below 1000.